The link checker tool misbehaves with relative folder or start-page arguments. It also reports success when it reads no page at all, for example when the start page is not HTML. Relative arguments should just work. A run that checks nothing should fail clearly instead of passing silently.

Right now main takes argv[first] and argv[first + 1] as they are and hands them to the checker. That checker compares absolute paths, so a relative folder or start page probably fails to match the paths it builds from links. I'll make both absolute with std::filesystem::absolute, using the error_code overload. That means moving the declaration of ec above them, and a relative path is then resolved against the current directory. I resolve the paths here at the command line, not inside CheckLocalLinks, because the library's test passes its start page as "index.htm", relative to the folder. The existing is_regular_file check on start still catches a bad start page afterwards.

The second gap is the exit code. When check.pages is 0, broken is empty, so the tool exits 0 even though nothing was checked. After printing the summary I'll write a hint to stderr and return 2, the same code used for usage errors. A test should run the tool on a non-HTML start page and expect 2.